The handwriting tests look stricter than they are. The test fixture never puts the verdict marks into the media folder, so the Ok, Partly and Wrong icons are probably all empty images and equal to each other. A check that the mark "is not Ok" then tells us nothing. Strokes written in the wrong order should get their own middle verdict, with its own message line and its own mark. An empty canvas should show only the grey reference, with no red anywhere. The tests need to pin all of this down, so that a regression in grading or drawing actually fails them.

Right now the Handwriting fixture's SetUp copies only the shipped KanjiVG.strokes into the test's Media folder and then starts the app. The mark images under Controls are never copied. So app.resources.icon(ControlIcon::Ok) and the other marks probably load as null images. If so, the assertion that the canvas mark equals the Ok icon in the correct-kanji test passes whether or not the app chose the right mark. The inequality in the swapped-strokes test fails for the wrong reason, or passes by accident. The verdicts can't be told apart unless the real icons are there.

To fix that, SetUp should copy the stroke file and the three marks, ok.ico, Partly.ico and Wrong.ico, from the source tree's data/Media into the same relative paths. A loop over the relative names keeps the path logic in one place. The failure message should carry the file name, so a missing asset says which one it is. In the correct-kanji test I also want an explicit ASSERT_FALSE that the Ok icon is null, just before it is compared. That way, if the assets go missing again, the comparison cannot quietly become null against null.

The swapped-strokes test only says what the verdict is not: the third message line is not HandwritingRight, and the mark is not Ok. I want it to say what the verdict is. River written with its first two strokes swapped should produce the HandwritingPartly line and the Partly mark. The preselected answer should still be No. The middle of the first two reference strokes should still show the missed colour and the third the matched colour. The learner answers yes, so runRight still ends at 2. Whether the grading code already gives a distinct partial verdict still needs a look. The test now demands one, so the grader and possibly the texts and resources have to supply it.

This test writes a second word after an earlier one in the same run. startKanjiTraining ends by clicking the canvas at (5, 5) and passing, which takes the pen. After a check the pen is probably released again, so writing River without retaking it may not register strokes at all. I'll pull that click-and-pass into a small takePen helper. startKanjiTraining will use it, and the swapped test calls it before writing. I prefer a helper to copying the two lines, because the same step will likely be needed whenever a test writes more than one word.

The empty-canvas test accepts the reference colour either at the middle of Sun's first stroke or at the fixed pixel (80, 80). That is a loose check. It passes with one grey pixel and says nothing about red showing up where nothing was drawn. With nothing drawn, the canvas should show the reference alone. I'll scan every pixel of app.writingPad.writingCanvas, counting pixels near ReferenceStrokeColour and expecting none near MissedStrokeColour. Then I'll require more than 400 grey pixels, so a stray dot can't count as the reference being drawn. Doing the red check per pixel costs little on a canvas this size, and it catches any missed-stroke drawing leaking into the empty case.

The remaining checks stay as they are: the Wrong mark, the HandwritingWrong line and No preselected on the empty canvas, and runWrong at 1. What the suite should pin down is that the three marks are really loaded and distinct, and that each case shows its own verdict text and mark. An empty canvas should show the reference in grey and never in red.